Every print window builds its top toolbar by hand. It makes a QToolBar, places it, creates each combo box, text box and button one by one, sets names and tooltips, and wires the clicks. Each window file keeps its own small helpers to do this. The windows already describe their bar buttons and menus as data, so the toolbar is the odd one out and is easy to get slightly wrong. Toolbars should be described as data in the same way. Separately, pointing a button at a window's own click method should not need a wrapper call around every entry.

Today a print window describes its bar and menus as data, and the base class turns that data into widgets. The toolbar is different. printFm1::buildToolbar and the printFm3 constructor each create the QToolBar, call placeTwips, and construct and name every QComboBox, QLineEdit and QPushButton themselves. They rely on local helpers such as textBox and button, or on platform::makeTextBox and makeButton. printFm1 lays its controls out in a row with fixed widths, while printFm3 places each control at twip coordinates inside the bar. Apart from that, the code is the same in each window. Handlers are also noisy: each BarControl entry wraps its member function in print::call(&printFm1::Command8_Click).

I want a toolbar shape to sit beside the bar and menu data, and PrintWindow::addToolbar to build it. A control has a kind, a name, its first text, a place, an optional handler and an optional tooltip. A flag says whether the bar lays its controls out in a row, in which case only the width counts, or holds them at their places. When laid out, a control is created on client(), given a fixed pixel width and added to the bar with addWidget. Otherwise it is a child of the bar and placed in twips. Each kind fires its handler on the signal that matches it: clicked for buttons, textChanged for text boxes, activated for combo boxes. Combo boxes are editable and get an edit text only when one is given. A tooltip is set only when it is non-empty. Windows find their controls by name afterwards, so I add a small control<T> lookup.

For handlers, I make Handler a class derived from std::function that inherits its constructors. It adds a constructor that takes a member function pointer of any PrintWindow subclass, constrained with enable_if. With that, &W::Command8_Click converts directly inside brace-initialized entries, and the single-argument call overload can go. Because I declare a constructor template, I need an explicit defaulted default constructor. The nullptr defaults still work through the inherited constructors. The indexed call(f, arg) form stays.

The windows still need converting: the per-file helpers and the stale using-declarations for placeTwips, makeButton and makeTextBox should be dropped. Tests should check that every named control is found under the window, that a laid-out bar keeps the order and widths, and that a plain bar places controls at their twips. They should also check that each handler fires on its signal, and that tooltips and combo edit text appear only when given.